The wizard's Qt window and its Win32 window each carry their own copy of every control's position, size, caption and tooltip, and of the page titles, list column headers and widths, action notes and file-dialog texts. Changing a label or moving a button means editing both copies, and the two already drift apart. I want both front ends to take the wizard's layout and wording from one shared description, so they look and read the same, and a control left without an entry is caught at once rather than shipping with a blank caption or a wrong place.

Today the Qt side builds every widget from literals at its call site. make_button, make_label and make_check_box take x, y, width, height and a UTF-8 caption, and make_button also takes an optional hint. make_waiting_panel hard-wires its size to 361 by 84. The window size is 594 by 376, the list headers and a widths array are inline, the three action notes sit in a local struct, the separators are at y 88 and 144, and the file-dialog titles, filter and "txt" suffix are string literals. The Win32 view keeps its own switch in page_caption for the tab titles, so the same words live in two places.

The fix I want is one table of rows keyed by the control's object name, each row holding place, caption, hint, visibility and typeface, with the Win32 code and this file both reading from it. Then make_button, make_label, make_check_box and make_waiting_panel need only the parent and the name: they look up wizard_form_control(name) and set geometry and text from the row. add_page does the same for the tab caption. I considered keeping a Qt-only table or moving to a designer file, but neither would feed the Win32 window, and the point is one source for both.

The shared texts have to be wide strings, because the Win32 side passes them straight to CreateWindowExW. So I add a small text_of that converts with QString::fromWCharArray and turns a null pointer into an empty string; that covers rows with no hint and labels like lListNote and lActionNote whose text is set later. A place_of helper turns the row's place into a QRect. The separators and the note labels come from their own lists, action_separators and action_notes, and the list headers and widths come from volume_list_columns. The width loop still runs from 0 to state_column, so that table must have at least state_column plus one entries.

Two spots need care. The welcome page's title and text are children of GroupBox1, but a table shared with a Win32 view is naturally written in page coordinates, so I translate those rects by the negative of the group's position rather than store offsets relative to the group. And the restart-as-administrator hint is system-neutral in the shared row, while on this system the rights come from pkexec, so I append " (pkexec)" to the tooltip after making the button. The font calls here (form_font with Tahoma or MS Sans Serif) stay per widget as they are; the row's typeface is used by the Win32 side, and whether Qt should follow it still needs a look. build_manage keeps its make_bar call with literal numbers.

On the Win32 side, page_caption becomes a lookup through control_name, and there should be an overload of add that takes only id, type, style and parent and pulls the rest from the row, including WS_VISIBLE from the row's visibility. The processing dialog has the same kind of literals and probably moves to the same description through its own lookup.

Since every widget is now created by name, a missing row would fail only at start-up. A test should walk every control id, check that exactly one row exists for each name, and check the buttons' tab order, so a typo or a duplicated row shows up in the test suite rather than when the window opens.